Relative times such as "8 min. ago" come out in the number locale, so their words can be in a different language from the labels beside them. For example, German texts are shown with an English age. They should read in the texts' language, with digits that match every other number, in the widget and elsewhere.

Today the relativeText case in buildNode passes env.locale to relativeTimeText, with or without the time zone. That locale is currentLocale(), which governs numbers. The words of the age therefore follow LC_ALL/LANG and not the gettext text language. When the two differ, the age reads in a different language from its neighbouring label.

I could repoint env.locale itself, but number formatting still needs the real number locale. So I keep the two apart and give Environment a separate relativeTimeLocale. I also add a relativeTimeLocale() helper. It takes the language and script from textLanguage() and the numbering system from the time locale. The region comes from the texts if they have one, otherwise from the time locale. Here I only switch the argument in both relativeTimeText calls.

Elsewhere, every Environment builder has to fill the new field: the drawing environment and DesktopHost::redraw. Tests that set locale need to set relativeTimeLocale too, or they fall back to en_US. nextWake and statusLine should use the same locale so wake times match the drawn text. A test should pin down that a German environment shows a German age.